After a download asks the client to hand over to the patcher, the client fails to start it. The patcher is installed as "Patch.exe", but the client starts "patch.exe", and file names are case-sensitive here. Installing and starting should use one name, so the update completes.

Right now the patcher is named in two places. PATCHER_FILE_NAME says "Patch.exe", and that is the name the download event writes file 4 under. Another header has its own PATCHER_PROGRAM, "patch.exe", and the end of CClientApp::Run hands that to ReplaceProcess. File names are case-sensitive here, so the exec looks for a file the install never wrote. The user gets the error box and an exit code of 1 instead of the update. I'll keep one name only: PATCHER_FILE_NAME becomes "patch.exe", with a comment that it is the only name to use, and PATCHER_PROGRAM goes away. Changing the start side to "Patch.exe" would also work. I'm keeping the lowercase name the launcher already used.

For testing, I'll move the hand-over out of Run into a free HandOverToPatcher(ExitCode), so it can be called without a message loop. The test writes a shell script as the patcher and forks a child that runs events 68 and 72 and then calls the hand-over. It then checks three things: the script ran as "./patch.exe" with the child's pid, the exit status came from the script, and the installed file matches.